When a converted result would not save enough over the source, the job list gives no clear sign that the source was kept as is. Its row should show a distinct "kept" mark, not look like a normal completion or an error, so users understand why no smaller file appears.

JobRowDelegate paints each 80 px job row itself: a format badge, the name, the full path, the size with the result's size and saving, a state mark, a "Show in folder" link on converted rows, and a delete button. Its header comment lists only three state marks: "completed", "alert", and the spinner while converting. A job whose result would not have saved enough needs its own mark, so I am adding a "kept" state to the row painting and naming it in that comment.

The comment describes what the delegate promises to draw, so I am reflowing it to include "kept" and keeping the notes that nothing is a widget and that clicks become requests for the owner. The model probably needs to expose the kept state, and the painting code needs a matching icon and size text. I still need to check whether a kept row shows "Show in folder" and what saving figure it reports. A test should pin down that a kept job paints the kept mark and not "completed" or "alert".